An SNMPv3 agent that stays down long enough for several requests to time out, and then comes back with a new engine ID, is not reliably found again. Requests to it should recover on their own once it is back, losing at most one poll, so monitoring picks up a reinstalled agent without a restart.

Today the engine handles an agent that times out by calling RecheckEngine with the request that timed out, and that works for the reinstall cases the test already covers. What is missing is the case where the agent stays silent through several time-outs in a row before returning with a different engine ID. I want the look at the engine to be repeatable, but spaced out. So I add a RecheckIntervalMs constant for the shortest gap between two looks at a silent agent, and change RecheckEngine to take a std::optional<Queued>, so it can also run without a timed-out request attached. I also add a SendFailure helper for sends that fail before reaching the wire. PrepareSecurity goes away as a separate step. How these fit into the flow inside the engine file still needs a careful look.

The test extends AgentReinstalledWithANewEngineIdIsFoundAgain. It stops the agent and expects three requests in a row to fail with -405. Then it starts snmpd with a fourth engine ID and sleeps RecheckIntervalMs, so the recheck is due again. After that it accepts a success either on the first request or on one retry, because at most one poll may be lost while the new engine is learned.